On an invoice, the layout engine sometimes cuts the left part of a kanji (the 言 of 請) away from the row that kanji begins, and reads it as a short vertical column of a few letters. When such a column is on the page, reading order falls back to the layout's own order. The title then comes after the addressee's block instead of first. Such short fragment columns should not disturb the reading order. A real column of text, for example a three-letter column 66 pixels tall on an otherwise blank page, must still be kept.

At present, dropHollowLines removes a vertical line only when its text is nothing but blanks and stops or its character count is at most speckColumnMost. The fragment in this invoice reads as three letters ("FEW"), so it passes that test and survives. The test comment suggests that ordering treats any surviving column as a reason to keep the lines in the layout's order. The cut-off 言 is about as tall as one row of text, because it is part of one glyph. A genuine column spans several rows. So its height relative to the page's text is a better sign than its character count.

I'll take the median textHeight over the horizontal lines that have characters. That gives the page's normal character height. I'll then also drop a vertical line whose box height is under one and a half times that median, tested as height * 2 < 3 * h. Using the median keeps one tall title from shifting the threshold. If the page has no horizontal text, h is 0, no column is dropped for height, and the old speck rule still applies. The per-line textHeight that the horizontal hollow check uses needs its own name now, because h becomes the page median. That check is otherwise unchanged.

The test should build the real invoice layout, with the fragment marked vertical, run dropHollowLines and then orderBands, and expect the title first, then number and date, then the addressee's block, then the issuer's block. It should also confirm that a lone three-letter column 66 tall is kept when it is the only line. In that case there is no horizontal text, h is 0, and the column survives.